When a song is started, or the next one follows, while the audio connection to the Exstreamer is still coming up or has just dropped, playback can stall. A second connect can also be sent while the first is still pending. A song that arrives during connection setup should begin streaming once the link is up. The stop for a replaced song should reach the box before any new data does.

Today SendNextChunk only handles TCP_NOT_CONNECTED, by setting m_audioRestart and calling ConnectAudio. While the thread is still TCP_CONNECTING it simply returns false, and nothing resends when the connected notice arrives unless m_audioRestart was set. So a song prepared during the start-up connect never starts. A state of TCP_NOT_CONNECTED while a connect is already posted triggers a redundant connect, which would only meet "already connected". OnEndOfData calls SendNextChunk directly, so a just-dropped link can start a reconnect. That should be left to the close report, which decides between reconnecting and stopping the zone.

I will add m_audioConnectPending, set from PostConnect's result and cleared on any non-connecting notice or error. I will also add m_sendWhenConnected, which the connected notice honours. A new ContinueStream sends only on an open connection. PlaySong will queue kXSCommandStop before CloseAudio. Tests should cover a song started mid-connect, end-of-data during a drop, and a single connect per attempt.